The master-volume interface is a platform service, but today it lives in the playback area alongside the volume logic. The prompter, dialogs and clipboard interfaces are being grouped as platform services. The master volume should join them, so that playback code depends on a platform abstraction rather than owning it.

VolumeControl currently takes a playback::MasterVolume through its constructor and keeps a reference to it. It only binds the mixer, reads its channels and maximum, and shows the result on the slider and the label. That interface describes the desktop's sound output, much like the prompter, dialogs and clipboard do. Those are now being moved so that EditorApp receives one Services bundle of platform interfaces. Leaving MasterVolume under playback would be the one exception, and the bundle would have to reach back into playback for it.

So the interface moves into the platform namespace and its header moves with it. VolumeControl's header then includes platform/master_volume.h and names platform::MasterVolume in its constructor and its member. The behaviour does not change. Every other user has to be updated as well: the VolumeControl source, VolumeBindings, PulseMasterVolume and its free helpers channelsOf and volumeFor, the EditorApp header, the FakeMasterVolume test support, and the tests. The existing VolumeControl and Pulse tests should still pass, once they refer to platform::MasterVolume::Channels.